The exchange estimate is named ExchangeScore and described as a "static estimate of the capture sequence", which suggests a full static exchange evaluation. It is not one. It counts neither the piece the move captures nor a side's choice to stop recapturing. Callers and readers misjudge what the number means. The name and its documentation should say what it actually measures, so that ordering code and tests are read correctly.

Today ExchangeScore is described only as a static estimate of the capture sequence a move starts on its target square. What it does is narrower. From the mover's view, the opponent takes the mover, then each side takes back with the first attacker found, until the captures run out or ten have been made. The captured piece is never added, and neither side may stand pat. So a pawn taking a rook defended by a gold comes out at -174, the pawn lost. Anyone expecting SEE semantics would read that as a bug. Rather than change the arithmetic, which the move ordering is tuned around (LosingExchange below zero, the drop split into rest minus ExchangeValue), I rename it RecaptureBalance in both overloads. I also write the header comment to spell out the rules and that worked example.

Every caller and comment that names it has to follow. That covers the picker's ScoreByExchange, MoveScorer::ExchangeEstimate, the TargetStaysUnattacked comment, the DropExchange comment, and the tests, including the probe lambda and the random-game invariant test. Behaviour stays the same. The existing probes in ExchangeFollowsTheRecaptures should keep passing unchanged, and they already pin down that the promotion is not lost.